In CViewGraph, a single click and a double click on a graph point are handled by two copies of the same logic: return focus to the parent, hit-test the owned graph list, make the hit point active (adding to the selection when Ctrl is held), and notify. The two copies can drift apart. One shared path is wanted, with only the notification differing, and no change in behaviour.

Today OnLButtonDown and OnLButtonDblClick have the same body. Each sets focus to the parent window if there is one. Each returns early when there is no m_pGraphOwned. Each calls Hit(x, y), and when the result is not CGraphList::kNone it calls SetActivePoint with the hit graph's m_nID and whether MK_CONTROL is set. The only difference is the notification: kCmdPointClicked for a click, kCmdPointDblClicked for a double click. I'll move that body into one protected member that takes the notification command as a WORD, since Notify already takes a WORD, and declare it in the class next to StepPoint and Notify. Both handlers then call it with their own command and still return 0.

I'm using a member function rather than a lambda or a file-local helper because the body uses m_hWnd, m_pGraphOwned, SetActivePoint and Notify. Order has to stay the same: focus moves to the parent even on a miss or when no graph is owned, and nothing is notified in either of those cases. A test should check that a click and a double click on a point each make it active and send their own command, that Ctrl adds to the selection, and that clicking empty space changes nothing but focus.